When writing a value to an INI file fails, the error text the user sees is in English. Some of it comes from our own fixed messages, such as "invalid section or key name" or "the file is read-only". The rest is whatever Qt's errorString() returns. The rest of the program speaks Polish and states file failures in its own words. The INI writer should do the same: Polish messages for invalid names and values, and a Polish reason when the existing file cannot be read or the new one cannot be saved.

Today IniFile::writeBytes sets m_error to fixed English literals when the section or key name is invalid, when the value holds a line break or NUL, when the path is not a regular file, and when no write bit is set in the mode. When QFile fails to open the existing file, or QSaveFile fails to open, write or commit, it copies errorString(). That text is the system's or Qt's English wording. This file is being brought in line with the other writers in the program: they now take the reason from SystemError::FileReason and commit through CommitSaveFile instead of calling commit() directly. I follow the same pattern rather than translating errorString() here, so that every file failure is worded the same way.

The fixed literals become Polish sentences with the same meaning. The read-side failure and the write-side failure both get their reason from SystemError::FileReason, given the QFile or QSaveFile that failed. The commit goes through CommitSaveFile. Because of that I include platform/systemerror.h and platform/savefile.h. setDirectWriteFallback(true) stays as it is, so files that cannot be replaced by rename are still rewritten in place. The comment about root and mode bits also stays.

One edge case to keep in mind: a short write (out.write returns fewer bytes than bytes.size()) may leave the file's error unset. What FileReason reports then needs checking in the helper. Tests should pin down the Polish text for a bad key containing '=', for a value containing a newline, and for a read-only file. They should also check that a commit into a missing directory yields a non-empty Polish reason in place of Qt's English one.